Adding the current page to favorites blocks on its title and rename prompts, with each prompt waiting synchronously for an answer. The Dialogs service is moving to answers delivered by callback, so this command should follow suit. It should still ask, rename, check and write the same way. The menu must only be updated if the browser window that asked still exists when the answer arrives.

Right now addCurrentPage calls favorites::addFavorite, which loops on dialogs.input until the title is acceptable and then returns an optional Added. The caller appends to the FavoritesMenu right away, even when the file failed to write. Since addFavorite now reports through a done callback (and skips it when the title is empty), the append has to go inside that callback. The callback captures the window by reference and can run after the window is closed, so I wrap it in whileAlive<const favorites::Added&>(window, ...), the same guard the converter's Yes_Click uses. That means including common/Dialogs.hpp, which is probably where whileAlive lives.

The address is captured by value because the caller's local string is gone by the time the answer comes. I look up the menu again with FavoritesMenu::of(window) inside the callback instead of holding a reference from before. Captions are still read when the command starts. A test should check three things: a cancelled prompt never appends, a normal answer appends the cut title, and an answer that arrives after the window closes does nothing.